The shared test support code carries more ceremony than it needs. The standard branch bytes are hidden from the other test sources that want them, and reading a scratch file back takes a stream and an iterator pair. The helpers should be shared and shorter, behaving exactly as before.

Today `kStandardBranch` sits in an anonymous namespace, so only this file can use it. The other test sources are being tightened at the same time; the transcript runner, for example, now pulls in all of `quillet::test` at once. I want the constant shared, so I am dropping the anonymous namespace. A namespace-scope `const` still has internal linkage on its own, though, so I need to check that the header declares it `extern`. Without that, other files would not link against this definition.

`ScratchFolder::read` opens an `ifstream` and builds `Bytes` from `istreambuf_iterator`. I can make it one expression by streaming the file's `rdbuf()` into an `ostringstream` and returning `str()`. That swaps `<iterator>` for `<sstream>` and relies on `Bytes` accepting a `std::string`, which the `"..."s` literal already suggests.

The edge cases are a missing or empty file. Both should still give empty bytes, because a failed extraction only sets failbit on the string stream. A test should pin down a binary round trip through `write` and `read`, including NUL and high bytes, plus the empty-file case.